The cache-file tests build their `HashRecord` fixtures with a helper that lives privately in this test file. Other tests that need the same deterministic records would have to copy it. The helper should be shared, so that every test derives records from a number in exactly the same way.

Today `recordOf(n)` sits in this file's anonymous namespace. It sets `crc32` to n, fills `md5` with the byte n and fills `sha1` with n + 1. The tests here compare what they read back against these values. Any other test that wants matching records would probably have to duplicate the function, and the copies could drift apart.

I'm moving the helper into a shared test header under a `cachetest` namespace. Here I'll include that header and pull the function in with a using-declaration inside the anonymous namespace, so the call sites keep the bare name and need no edits. The shared version has to keep the same field assignments, or the existing expectations here would silently shift. It should probably be `inline`, since several test files may include the header. No new test is needed. The existing reopen and staleness tests must still pass with the shared helper, and that pins down that it builds the same records.